The "ManPageExample" test case claims to check the man page's example to the byte, but the example is typed out a second time inside the test. The listing before, the listing after, the warning on stderr and the summary of held label and string entries are all copied by hand. If someone edits the EXAMPLES section of the manual, or changes the tool's behaviour and updates only one copy, the test still passes while the documentation is wrong. The test should take the example straight from the man page. Then any drift between the documented session and the tool's real output makes it fail.

Today the ManPageExample entry in the Run suite's instantiation holds the example as literals. The input listing is a crlf() call over ten strings, starting with "; a guard" and ending with "S0.Halt, traveller!". The expected output is another crlf() call, ending with an empty string. The stderr text is the single "kept: \"\\tWander\" at ai.obj:8" warning. The held summary is "label entries L100 to L101 and string entries S50 to S50; a listing to follow starts at L102 and S51". Nothing ties these to the man page, so the comment "to the byte" is only true for as long as two people keep editing both places.

The fix is to parse the page itself. I expect the build to supply a macro, TARVELLO_MAN_PAGE, with the page's path. That needs checking in the build files, because the test cannot compile without it. I will scan the .SH sections and keep only lines inside ".SH EXAMPLES". Within that section I will take the lines between each .EX and .EE, and count blocks from zero: the first is the input listing, the second the terminal session, the third the rewritten listing.

The roff text has to become what the tool actually reads or writes. A shown "\t" in the page is written as an escaped backslash followed by t, and it becomes a real tab. Font escapes such as \fB, \fP and \fR are dropped, and so is the zero-width \&. \e becomes a backslash and \- becomes a hyphen. The page cannot show a trailing empty line, so it probably writes "(an empty line)" for one, and that becomes "". The order of these replacements matters. The escaped-tab pattern has to run before the \e rule, or a backslash that \e yields could be taken for part of an escaped tab. Using std::regex for these rules is heavier than plain string finds, but it keeps the rule table short and readable.

The session block carries the stderr lines, and I split them by prefix. A line starting with "tarvello: the result holds " gives the held summary once the prefix is cut off. Every other line starting with "tarvello: " is a warning, joined with a newline after each one. Lines without that prefix, such as the prompts and answers the user types, are skipped, because the answers already stand in the case as "100 50" and the shell setup stays as it is.

crlf() currently takes a std::initializer_list, so it cannot accept the vector the parser returns. I will change it to take a const std::vector<std::string>&, in both the header and its definition. Existing brace-list calls still bind to that, so other cases need no edits. I also need <fstream> and <regex> in this file.

Edge cases follow from the parsing. If the path is wrong, the stream is empty and the example comes back empty, and the case then fails at its comparisons rather than passing. A later .SH line turns examples off again, so .EX blocks in other sections are never counted. The test should pin down that the tool, fed block zero with answers "100 50", writes exactly block two and prints exactly the session's warnings and held summary. That ties the manual to the tool's behaviour byte for byte.